Canonical encoding of tool arguments has no bound on nesting depth. A value nested very deeply, such as a list 100,000 levels down inside an argument map, recurses until the stack runs out and the process crashes. Encoding and hashing should accept values up to 512 levels deep. Anything deeper should be refused with an error reading "nesting deeper than 512 levels". Callers then get a failure they can handle instead of a crash.

The canonical encoder walks a Json value recursively to produce canonicalBytes and argsHash. With nothing counting depth, a pathologically nested argument drives the recursion as deep as the input goes. Other readers in the project are getting the same treatment: the stream run treats a too-deep final frame as text, and the chat store treats a too-deep history as unreadable. So the encoder should share one limit, json::maxDepth, and refuse past it with canonical::EncodeError carrying "nesting deeper than 512 levels". Throwing EncodeError fits how the encoder already refuses values it cannot encode, and callers probably catch it already. A silent cut-off or a truncated encoding would make the hash ambiguous.

The bound must be exact. 512 levels counting the enclosing map encodes; 513 fails. That means deciding whether the top-level object counts as level one and checking depth before recursing, not after. For the test I'll put a list from a shared helper, deepList(depth - 1), inside the argument map, so the map itself is the first level. I'll check three depths. At exactly maxDepth, the bytes equal "{\"a\":" plus deepListText(depth - 1) plus "}". At maxDepth + 1 and at 100,000, argsHash throws the expected message. The data rows carry only the depth, because copying an overly deep Json value through QTest's data table would itself recurse too deeply.